Every frame the push stream sends builds its multipart part header by concatenating several temporary strings, even though `out` is already a buffer in scope. I want the header written straight into `out`, with exactly the same bytes on the wire, so the per-frame path avoids needless temporaries.

In `PushStream::appendPicture`, the header is built as `std::string(kBoundary)` plus the Content-Type line, the `std::to_string` length and the blank line. The `+` chain builds a temporary string, and the combined result is then copied onto `out`. This happens once per picture, so a live stream pays for it on every frame. I will instead call `append` on `out` for each piece in order. That writes into the existing buffer, and I don't have to worry about whether `kBoundary` is a `std::string`, since `append` accepts it either way. Chained `append` keeps the header readable as one statement.

The bytes must not change. The boundary comes first, then "\r\nContent-Type: image/jpeg\r\nContent-Length: ", then the decimal size of `bytes`, then "\r\n\r\n". The `endlessPicture` fault path still sends `out` before the truncated image, so it inherits the same header. In the same spirit, the sim test helper stops inserting at the front of `args`. A test should compare a whole part header, byte for byte, with the expected boundary, content type and length for a known picture. It should also cover the endless-picture fault, where the header is sent before half the image.